Tests currently fire a form's timers, click its controls and reach its keyboard target through methods on the form itself, such as `declencherTimer`, `cliquer` and `cibleClavier`. That test-only access belongs in the test support code, not in the production form's public surface. The launcher tests need to trigger `Timer1` on the splash screen the same way they do now, without depending on those form members.

The launcher tests use `splash.declencherTimer(QStringLiteral("Timer1"))` in two places. In the first, an asserted success hands over to the menu. In the second, after OK is pressed, an expected failure shows the timer died with the splash. The other test files that move with this one (menu, goodbye screen, egg) switch to free functions in the `essais` namespace. Those functions take the form as their first argument and come from `tests/support/AccesForm.h`. This file has to follow, or it will stop compiling once the members leave the form. So I include that header and call `essais::declencherTimer(splash, ...)`.

The semantics have to carry over exactly. The helper must still return false when the timer is no longer there or no longer running after the splash closes. Otherwise `PassageAuMenuParOkPuisLeTimerNeSeDeclenchePlus` would pass for the wrong reason, or fail. The surrounding checks stay as they are: `verificationsFaites() == 1`, one message, and one menu load. They pin down that nothing is handed over a second time. I should also grep the project for any remaining member calls on forms that I might have missed.